Each extension module hand-writes its own garbage-collection traverse, clear and free functions for its module state. That means a lot of duplicated boilerplate, and a new state field can easily be visited but not cleared, or forgotten altogether. I'd like every module to share one implementation driven by a single list of the objects each state holds.

Right now this module's state is just the shared ModuleState with no fields of its own. Its state_traverse and state_clear fetch the state with PyModule_GetState, return 0 when it is null, and hand off to traverse_common and clear_common. state_free calls state_clear. The other modules repeat the same shape and add their own Py_VISIT and Py_CLEAR lines for each field, so every PyObject* field name appears three times. The common header now offers templates, state_traverse<State>, state_clear<State> and state_free<State>, which walk a static objects array of member pointers. The shared part is handled through ModuleState::objects. The `if constexpr` skips the per-module array when State is ModuleState itself, which is exactly the case here, so function_type is not visited twice.

For this file, the whole job is to delete the three local functions and name State's template instances in module_def. I also need to check that nothing else in the project still calls traverse_common or clear_common before their definitions go. A test should pin down that this module imports, that it can be garbage-collected, and that it can be torn down through the module definition's clear and free hooks without error.